A department, rotation code or plan whose name was stored with blanks at its ends is not seen as in use, even when employees name it trimmed. It could then be deleted while employees still belong to it. The in-use check should match names trimmed, the way the calculation runs match them.

Today clsItem::TheItemIsNeed compares T_EMP's F_DEPT, or F_Shift for rotation codes, exactly against the given name. clsPBSet::ThePlanIsNeed does the same for plans. The runs match employees by the trimmed name, so a department stored as "销售部 " with employees holding "销售部" counts as unused here and can be deleted. The fix is to trim both sides: wrap the column in trim() in the query and pass vb::Trim of the name. Trimming only the argument would miss employee rows that were themselves stored with blanks.

The roster lookups by id and the C_ITEM_BCTYPE check stay as they are, since those match ids or types, not names. For tests, I add cases for the item check: "销售部 " as a department and " C组" as a rotation code must both come back in use. I also update the expected SQL text, in this test and in the plan test, to the trim(...) form.